The search box's suggestion list always leaves out the last title the site's suggestion service returns. Typing "斗破", for example, offers two books when the reply names three. Every book title in the reply should be listed, the last one included, while entries of other categories stay out. A second problem: a suggestion should enter the keyword box only when the user picks it, by clicking it, moving through the list with the arrow keys, or pressing Enter on it. Tabbing into the list gives it a current row, and that alone must leave the typed keyword as it is.

The test for the title extraction is named after what the code does today: it lists the book titles of entries followed by a comma. The three-title reply yields only "甲" and "乙". The reply whose first entry is an author yields only "乙". The pair with an empty first value yields only the empty string. So the parser probably matches each entry together with the comma that ends it, and the last object in the array, closed by "]" and not by ",", never matches. That is the bug. The service ends its array with no trailing separator, so the last suggestion is always lost.

I want the match to accept either terminator, comma or closing bracket, without loosening anything else. The entry still has to start with the data object holding the category, and only then give the value. Entries written value-first still give nothing, and the existing case that pins this down stays. I would rather not switch to a general JSON parse. The code works on the GBK bytes with a fixed shape, and that strictness is what the other cases test. Widening the terminator is the smallest change that fixes the loss.

The edge cases need pinning down. A single-entry array must give its one title. A last entry of another category must still stay out, so the reply book then author gives only "甲". An empty value followed by "x" now gives both. An empty array, "null" and an empty string give nothing. The search window tests must follow: the doupo fixture now fills the list with "斗破苍穹", "斗破之无上之境" and "斗破乾坤". The chosen-suggestion test no longer needs its reply doubled to get one title through. A single entry for "斗破之无上之境" now suffices. That title equals the keyword, so the list still hides when the box is clicked again.

The second part is about when a suggestion is copied into the keyword box. If the copy is tied to the list's current row changing, probably the case though I still need to check how it is wired, then Tab focusing the list sets a current row and overwrites what the user typed. I mean to copy only on real user actions. A mouse click on an item copies it. Up and Down move the row and copy the new row. Return or Enter on the current row copies it again, even if the box was edited in the meantime. Hooking a plain current-changed signal cannot tell focus-driven changes from navigation, so I will react to the click, to activation, and to key navigation in the list instead.

The new test types "斗破" and waits for three items. It tabs into the list and asserts that the list has focus and that the box still reads "斗破". Down must put the current item's text in the box, and Up must bring back "斗破苍穹". It then sets the box to "斗", presses Return, and expects "斗破苍穹" back. Finally it clicks the third item, expects "斗破乾坤", and expects the list to stay visible. That matches the existing rule that choosing a suggestion sends no request and keeps the list open.

I also need the chosen-suggestion test to keep its check that clicking sends no new request. The copy must not trigger a suggestion fetch of its own, so the keyword-change path has to stay quiet when the text comes from the list. Since navigation now also writes the box, I need to confirm the same guard covers the arrow-key and Enter cases.